The tool palette is the odd one out among the themed items. It still derives from the plain item and item viewer classes, so it does not get the theme-aware behaviour the other themed items share. It also carries its own Stretch property, which duplicates style handling that belongs in a common place. I want the palette and its viewer to sit on the same themed foundation as the other themed items. Anyone who sets Stretch on a palette should see the same result as before: the cells spread over the room the view gives the palette.

Today TDkxCustomToolPalette derives from TDkCustomItem and turns on dkoToolbarStyle in its constructor. TDkxToolViewer derives from TDkItemViewer. The viewer's MouseDown, MouseUp, KeyDown and Entering overrides call the TDkItemViewer versions. The palette also has its own Stretch and SetStretch. Stretch reads dk::StyleStretch through HasStyle, and SetStretch sets or clears that bit in ItemStyle and writes the result back with SetItemStyle. So the palette skips whatever the themed layer adds between the plain item and a concrete themed item, and it keeps a private copy of a style toggle.

The cause is the choice of base classes. The palette lives with the themed items and is painted on button faces the current theme draws, but it was built on the unthemed bases. My fix is to move the palette onto TDkxCustomItem and the viewer onto TDkxItemViewer, and to switch the header includes to the themed item and viewer headers. Each place where an override chains to its base then has to name TDkxItemViewer instead of TDkItemViewer. If any override kept calling the old base directly, it would skip the themed layer's handling of that event.

I could keep the palette's SetStretch next to the new base. I would rather drop it, because the themed base probably already exposes Stretch over the same dk::StyleStretch bit. Keeping both would mean two copies of one behaviour, and the palette's copy would hide the base's version. I still have to confirm that TDkxCustomItem really offers Stretch and SetStretch with the same meaning. If it does not, callers that set Stretch on a palette will stop compiling. Those callers need a look either way. The header comment on TDkxToolViewer should say that with Stretch the cells spread over the room the view gives the palette, since that is now the viewer's concern rather than a palette property.

Some things stay as they are. Entering keeps its parameter typed as TDkItemViewer*, which works as long as TDkxItemViewer derives from TDkItemViewer; that is probable, but worth checking. Palette() still static_casts Item() to TDkxCustomToolPalette. The constructor still adds dkoToolbarStyle, so I need to make sure the themed base's own constructor does not set options that clash with it. MouseUp outside any cell still leaves the menu open without chaining, and the navigation-key path in KeyDown still handles keys itself.

A test should check that a palette is a themed item and that its viewer is a themed viewer. It should check that setting and clearing Stretch still toggles dk::StyleStretch and that the cells spread over the view's room. It should also check that clicking a cell still calls HandleClickCell and closes the menu, that clicking between cells leaves the menu open, that non-navigation keys still reach the base handler, and that entering a popup palette from another viewer behaves as before.